The group editor's member list has its colours fixed in the code. Rows are filled with a pale blue-grey, member names are drawn in a dark grey, and the sample's background uses the same pale colour. Under a dark or high-contrast desktop palette the rows stay light while the rest of the window follows the theme. The text then reads poorly against its background, or not at all. The member list should take its row, text and sample colours from the desktop's palette, in step with the other sidebar lists, so that it stays readable in light, dark and high-contrast themes.

Today `editgroupslistbox_CellBackgroundPaint` fills every row with a file-level constant, `kMemberBackground` (223, 228, 234), and leaves `cell.color` as it is. `editgroupslistbox_CellTextPaint` draws an unselected member name in a literal grey (70, 70, 70) and passes `kMemberBackground` to `listpainting::drawSample` as the sample's ground. None of this looks at `cell.palette`, so a dark theme gets a light row. It also keeps whatever text colour the listbox would pick for the theme, which is probably light, so light text can end up on a light row.

The other sidebar-style lists (font locations, favourite folders, the groups sidebar) are moving to a shared `catalogue/ListColors.h`. Its helpers derive colours from `cell.palette`: `sideRow` for the row, `sideText` for the text, and `markText` for a mark colour chosen against a given ground. I'll use the same helpers here rather than add a dark variant of the constant. One source keeps the member list matching the groups sidebar next to it, and the helpers can meet the contrast rules for every palette. So the background paint fills with `sideRow`, sets `cell.color` to `sideText`, and then, as before, returns false.

The selected case still uses `cell.color` for the name. Since `cell.color` now starts from `sideText` in the background pass, I need to check that the listbox still swaps in the highlighted-text colour for selected rows. Unselected names use `memberNameText`. The sample gets `sideRow` as its background and a `markColor` computed by `markText` against that background, so marks stay legible. The constant `kMemberBackground` goes away. A test should render the group editor under light, dark (Adwaita-like) and high-contrast palettes and measure the contrast of name and sample ink against the row ground, aiming for 4.5. It should also confirm the list repaints when the palette changes while it is open.